The window tests compare what the application writes or displays against the real calendar date, read independently in each test. As a result they depend on the machine clock. A run that crosses midnight can fail because the test and the application see different days. A run near the end of a month or year can also disagree on month, year or day-relative values. We want every test that expects "today" to take it from one shared test-side notion of the current day, so the results are stable and the day can be controlled in one place.

In the stock window tests, each expectation about dates calls QDate::currentDate() directly. This covers the Edit3 default in the sales-stock query window, the drq written to jf_pdb and jf_dbb, the date field left after a transfer is saved, and the rows seeded for yesterday and today in countListOpensOnToday. The application reads the clock on its own when it fills those fields or stamps those rows. The test then reads the clock again, a moment later, and compares. Most of the time both reads fall on the same day. If a run straddles midnight, though, the comparison fails for no real reason, and the failure is hard to reproduce.

The same pattern appears across the suite. The member-card tests seed jf_xhgmb and jf_hkb with the current date. The login tests compare status panel 3 with the date. The xhgm and xhcpgm tests build expected rows from today, today minus 360 days, and the year and month strings. The fee window tests check an "SD" + yyMMdd document number prefix, the month in ComboBox1 and yf, and the date in sfrq. I want all of these to use a single helper from the test support header, testsupport::Today(). That gives one point of control, and "today" stops being something each test fetches ad hoc.

I could wrap each comparison in a retry, or compare with a tolerance of a day. Either would hide the real issue, and neither works for derived values such as yyMMdd prefixes or month numbers. A per-file static helper, like the existing today() in the xhgm test, only moves the problem around. A shared function is the smallest change that lets the whole suite agree. It probably also lets the fixture pin the date later. Whether the application side reads its date from the same source, so that pinning actually takes effect end to end, still needs a look. If it does not, the helper at least keeps every expectation within one test consistent with the others.

There are edge cases beyond midnight. addDays(-1) in countListOpensOnToday must still land on a different day from the seeded "today" row, which it does for any date. addDays(-360) in the xhgm window and the year and month fields depend on month and year boundaries. Computing all of them from one Today() call site keeps them mutually consistent. Values bound as parameters into inserts, such as the {Today()} lists passed to p_->run, must remain QDate values so the engine binding is unchanged.

Every test file that switches over needs the support/TestSupport.h include. The stock, member-card, xhgm, xhcpgm and login tests gain it explicitly. The fee window test probably already has it through testsupport usage, but I should confirm. While I am in the login test, the SQLite-only skip can use the shared ESTATE_SQLITE_ONLY macro instead of a hand-written engine check.

The existing assertions are the tests here. The same comparisons should pass unchanged, now against a single source of the day. It is worth checking that nothing in these files still calls QDate::currentDate() for an expected value. If the helper can be pinned, one run with a fixed date near a month end would show that the month, yyMMdd and day-offset expectations all move together.